When the database connection fails during a replication run, the failure gets swallowed and logged again and again. The attach error, or a connection that drops partway through, is caught by every per-table and per-step handler. Each handler marks that table as Failed, writes a log entry, and then moves on to the next table, which fails the same way. The result is a flood of duplicate log entries and a run that keeps going although it cannot succeed. A lost connection should end the whole run and be logged once. Ordinary per-table errors should still be recorded and skipped as they are today.

In this client, ListaProviders, ListaProvidersRemoto, ImportaRegistros and ImportaRegistrosRemoto each wrap their work in a catch of std::exception. That catch sets result.Outcome to TTableOutcome::Failed and calls Log. ContaRegistrosPendentes and BaixaRegistrosEnviados catch std::exception too and write through ServerClient().WriteLog along with the failing statement's text. The batch Open inside the export step class catches and logs "ImportaRegistros no OPEN". None of these distinguish a broken connection from a bad row or statement. A connection loss is therefore handled as a table-level failure at several nested levels, and the run carries on into tables that will fail again.

The attach failure in TSQLConnection::Open is being turned into EConnectionError, and TBatchEngine and the other clients get the same treatment. So the fix here is to put a catch of EConnectionError that simply rethrows ahead of every std::exception handler. Catch order matters. The specific clause has to come first, otherwise the generic one still takes the exception. Presumably EConnectionError derives from std::exception, since these generic handlers would otherwise never have caught it. That needs a check. I prefer this over testing the dynamic type inside each generic handler or adding a flag to Log, because a plain rethrow keeps each existing handler's logging unchanged. The outermost caller then reports the error once. Whoever sits above these methods still has to catch EConnectionError and log it. I need to confirm that caller exists and logs the error rather than letting it escape the event loop.

There are some edge cases. When EConnectionError passes through ContaRegistrosPendentes or BaixaRegistrosEnviados, nothing goes to WriteLog and the function returns no value, so callers that relied on the return value never run that path. Any transaction opened before the throw is left to whatever cleanup the engine's scopes perform, and I should check that it is rolled back and not committed. Only the attach path visibly produces EConnectionError so far. A connection lost in the middle of a statement will probably still arrive as a generic error unless the driver layer maps it as well.

A test should make the attach fail and assert three things. The run stops after the first table. EConnectionError reaches the top. No per-table Log or WriteLog entries are written for it. A second test should raise an ordinary std::exception inside one table and check that the table is still marked Failed, logged once, and that the next table is processed.